In the jellyfish dome texture, the beads meant to run down the main canals as strings of bright stinging cells look wrong. They are small, dense and faint, and they follow the full canal mask. They should read as fewer, larger beads sitting tightly on the canal centres.

Right now `bead` takes a cellular noise field with a frequency of 18 and a falloff of exp(-d²·70). That gives many tight specks. They are then multiplied by `mainCanals`, which is the same mask that already adds 0.4 to `glow`. Because of that, the beads spread across the whole width of each canal and blend into its glow instead of standing out as a line. I'll lower the cell frequency to 12 so the beads are fewer and further apart. I'll soften the falloff to 30 so each bead is wider. I'll also gate them with pow(mainWave, 12) rather than `mainCanals`, which probably keeps them close to the canal axis, so they form a string down the centre.

I'm not changing how `bead` is weighted into the final colour. Brightness might need adjusting afterwards, so I should check how `bead` is used further down. This is a purely visual change. The only useful check is a rendered comparison or a stored reference image of the dome pattern, and any such reference would have to be regenerated.